Journaling edits for undo costs more than it should, and the cost grows with the document. The first edit of an art in a gesture copies all of its content, including SVG element text and gradient or pattern fragments that the edit usually never touches. Every journal entry also carries room for rare layer data. Undo and redo each build a fresh step to go back the other way, and reverting inside a drag event adds more entries still. I want edits, undo, redo and reverts during drags to get cheaper, with what the user sees staying exactly the same.

Today `edit` gives each art one `Changed` entry per journal. That entry holds a full `ArtContent` taken with `copyContent`, and `ArtContent` owns four `std::string`s: `id`, `fillPaint`, `strokePaint` and `element`. For placed, raster or foreign art, `element` is a whole SVG fragment, so nudging one such item copies it in full. Each `Entry` also carries `before`, `from`, `index`, `layer`, `previousCurrent` and `removed` inline, although only layer creation and the revert-during-event path use most of them. Undo goes through `moveStep`, which reverts a step with `revert` and journals what that revert changes into the other stack. A revert during a drag goes through `revertJournaled`, which needs the extra `Revived` and `LayerRemoved` kinds to describe its own inverse. So every undo and every mid-drag revert allocates a new set of entries and copies content again.

My plan is to make each entry a toggle. Undoing it swaps the art back and keeps what the art had become in the same entry. Redoing it swaps again. For `Changed`, the entry's `content` is whatever the art takes at the next toggle. For `Created`, `Moved` and `Disposed`, one `place` is enough: where the art stands while undone, the other place, or where it stands while not disposed. An undone step then is its own redo step. Undo and redo move journals between `history_` and `redo_` without writing anything. I replace `revert`, `revertJournaled` and `moveStep` with `undo`, `redo`, `undoFrom`, `dropUndone` and `dropUndoneBefore`. `record` returns the new `Entry*`, or null when the journal is closed, so callers such as `edit` and `insertLayer` can fill the entry in directly instead of reaching for `journal_.back()`.

A revert during a drag now undoes the entries of the open journal from the event's start. It then adds one `Reverted` entry that names that range, `first` to `last`, and undoing that entry redoes them. Those undone entries sit before `obsolete_`. When the journal closes, they can be dropped in their undone state, and `dropUndone` has to destroy the art they created, since that art is now out of the tree for good. I could keep inverse kinds for every case, but the toggle makes them unnecessary. Layer creation and `Reverted` are rare, so their fields move into a `Detail` that lives behind a `unique_ptr`, which keeps the common entry small.

For the copies themselves, I make the text fields `SharedText`, so copying an `ArtContent` for the journal or for duplication shares the text instead of copying it. That only holds if `SharedText` is immutable once built, or copies on write; I still need to check that nothing mutates it in place. Tests and callers that call `find` on these fields now go through `.str()`, and streaming a `SharedText` into a test message has to work. `edit` can then simply copy-construct `ArtContent` from the `Art`.

For layout, I put the small scalars together at the front of `ArtContent`, so the padding between them shrinks. I split the handle, tree links, `disposed` and `journalMark` into an `ArtNode` base that comes first, and make `Art` `alignas(64)`. Detaching, disposing and destroying should then touch one or two cache lines instead of walking past the content. `setDisposed` moves up in its source file so that `dispose` and the undo code share it.

Tests should pin these down. Undo followed by redo restores content, place and disposal exactly, including when the same art changes and then moves. Several undo and redo rounds must not grow the journals. A revert during a drag, followed by more drag events and the end of the gesture, must leave one clean history step. Undoing a layer creation must put the current layer and the layer index back. `forgetRedo` and the drop functions must free created art exactly once. Finally, editing a copy must leave the original's element text untouched.